Weight curve files currently accept points with a negative weight, which makes no sense for a weight and can spoil whatever uses the curve later. Such files should probably be refused when read, with an error, like other out-of-range input elsewhere.

The parser for weight curves reads a height line followed by point lines, and today it takes any number for either coordinate. The test for blank lines, carriage returns and tabs happens to use "1\t-2.5\r\n" for the first fifty points and expects a point of (1, -2.5). Once a negative weight counts as invalid, that test would be refused for a reason that has nothing to do with what it checks. So I keep its point about whitespace by switching to 2.5 and expecting Vector(1, 2.5f), while the height of 120 and the last point (30, 4) stay the same. This matches the other tightening going on, such as select 6 and select -1 becoming usage errors and MIXMODE being limited to 0 or 1.

I am not putting sign checks into the whitespace test. A separate test should probably cover the rule itself: a file with a negative y is refused and leaves the curve unchanged. Where exactly zero falls still needs a decision in the parser.